The SFTP test server only lets clients log in with a password, so there is no way to test or benchmark key-based SSH log-in: keys from an ssh-agent, key files in ~/.ssh, or an agent whose keys are refused. Tests need a server that also accepts public keys for a chosen key and exposes sshd's log for diagnosis.

Today SecureTestServer in Sftp mode starts sshd.sh with the root, user and password, and sshd accepts only passwords. I want the caller to choose the accepted methods before start. I'll keep a m_sshMethods string that defaults to "password", so existing tests behave as before, and pass it as a fourth argument to sshd.sh. The script probably has to turn that argument into the sshd configuration and point it at an authorized_keys file under root. That still needs a look and a matching edit. A comma-separated string fits sshd's own syntax better than a flags enum.

Once the server is running, authorizeKey appends a given .pub file to authorized_keys and returns false if the key is empty or the write falls short. serverLog reads sshd.log so a failing test can show why a log-in was refused. A benchmark should pin down that an agent key, a key file, and a password tried after refused agent keys all log in.